Pushing a value onto a ValueArray should stay cheap for ranges with only a few runs, which is the common case. Today the rare overflow into the vector sits in the same body as the inline store, so every push carries that growth code.

Right now Push checks whether size_ is below kInline (4). If it is, the value goes into inline_. Otherwise it goes to more_ through push_back. Either way, size_ is incremented once at the end. Because vector growth lives in the same function, the compiler has to weigh the whole body whenever it decides whether to inline Push. That cost is paid even though most ranges never fill more than the four inline slots. I want the hot path to be just the bounds check, the store and the increment.

I'll mark the inline branch [[likely]] and have it increment and return. The overflow case moves into a private PushMore, tagged ZV_COLD, which does the push_back and its own increment. I'd rather not simply bump kInline, because that only moves the point where the vector code gets pulled in. I still need to confirm that ZV_COLD comes from HostTypes.h, and include that header here. Both paths must increment size_ exactly once, and a push at exactly size_ == kInline must still land in more_. A test should read back nine runs through an inspector, which is well past the four kept inline, and get them in order. It should also check that arrays made afterwards in the freed slots hold only their own runs.